In the auto-patch dialog, the start-address and device-count value boxes accept whatever the user types. Typed text should go through the same validation used elsewhere in the app: a valid DMX address for the start, and a whole number from 1 to 128 for the count. Anything invalid should leave the shown value unchanged rather than being coerced into something unexpected.

Right now startAdrSld and totDeviceSld use the slider's default text parsing. That parser probably reads a leading number out of whatever is typed, so input like "1e3" or "-5" turns into some value and the slider then clamps it, instead of being rejected. Since the project already has shared validators for DMX addresses and bounded integers, I'll include QKValidate.h. I'll override each slider's valueFromTextFunction to call qkParseDmxAddress for the start and qkParseInteger with bounds 1 and 128 for the count. On failure it returns the slider's current getValue(), which keeps the displayed value. I capture the raw slider pointer rather than this, since that is all the lambda needs. Reusing the shared checks keeps rules in one place, and I won't hand-roll a range check here.

The test should check getValueFromText directly after setting known values. For the start slider (value 40), "300" is accepted, while "abc", "-5", "600" and "1e3" all return 40. For the count slider (value 3), "128" is accepted, while "0" and "129" return 3. Afterwards the start value goes back to 1 so the later snapshot assertions are unaffected.